On data with many rows the search is slow: every candidate is scored against every row, even though a few thousand well-spread rows usually decide which formulas are good. I want a `max_samples` option so the search runs on that many rows, spread evenly through the data. Its best and front should then be scored again on every row, so the reported losses still describe the whole dataset. I also want a `seed` option that takes the beam returned by an earlier search (exposed on the Outcome) and continues from it, so long searches can run in stages.

Today `search` copies the whole of `x` into per-feature columns and `y` into a target vector. It then hands both straight to `discover::search_constants` or `discover::search_front`, depending on `constants`. Nothing limits the number of rows, and nothing about a finished search survives into a later one. Each call starts again from the single-node leaves. Both new options need to reach this entry point: `max_samples` as an optional count and `seed` as the earlier beam. The declaration beside it and the docstring change with it, and the docstring now also describes the Outcome's `beam`.

For sampling I wrap the two search calls in a local `run` lambda taking columns and target, so one call site serves both the full data and the sample. The sampled path applies only when `max_samples` is set, above 0 and below `rows`. None, 0, or a count at or above the row count all mean every row, and that path stays exactly as before. Otherwise I pick row indices with `sample_rows` and project each column and the target with `rows_of`. I run on that sample, then free the sampled columns before rescoring so two copies of a large dataset are not held at once. Both helpers and `rescore_outcome` belong in a new sample header. I take an even spread rather than a random draw because it needs no generator and gives the same result for the same input.

I could instead search again on every row, but that would throw away most of the time saved. I rescore only the finalists, the best and the front, so each reported loss is an RMSE over all rows. When constants are in use, rescoring re-fits them on the full data. The exception is a search that stopped, whether by time limit, interrupt or memory. There I only evaluate the finalists as they are, because a re-fit is more work than a stopped search should do. So I pass `!found.stopped` as the re-fit switch together with `complexity_penalty` and `constants`.

For seeding I copy `seed.members` into `config.seed`. The `Seed` conversion probably validates the Python beam into node vectors; that needs a look. The search modes then filter the members against the current data and budget with `seed_fits`, and score them alongside the leaves. The beam also needs a way to report its non-leaf members, `shapes()`, so the outcome can carry the beam back.

Tests should cover several things. Values of `max_samples` at 0, None and at or above the row count should give the same result as omitting it. A sampled run should report losses that match evaluating its best on every row. A search stopped by its time limit while sampled should still return losses over all rows. Feeding one search's `beam` into a second search as `seed` should be accepted. A seed with too many columns or too many constants should be skipped without raising an error.